A sound device volume change always sticks and carries over to calls that start later. Callers need to be able to set the output or input volume for just the device open now, meaning the current call, with the setting dropping back once that device closes. They still need to be able to keep a setting as the default for later calls.

Right now sound_port holds one output_volume_ and one input_volume_. The setters just overwrite them, and the header comment says the settings outlive the device being closed. So every change is permanent. A temporary adjustment for one call has nowhere to live apart from the lasting default. I'll add a keep flag to set_output_volume and set_input_volume. I'll also add a second pair of fields, kept_output_volume_ and kept_input_volume_, both starting at 100, that hold what a device opened later starts with. This is cleaner than having callers save and restore the old value themselves.

A kept setting updates both the kept value and the live value. A setting that is not kept updates only the live value, and only while a device is open. With no device it has nothing to apply to, so I ignore it. detach() resets the live values from the kept ones. The media_endpoint setters and the agent API have to pass keep through. Tests should check three things. A setting that is not kept holds until detach and then falls back to the kept value. A kept setting survives detach. A setting that is not kept, made with no device open, changes nothing.